Saving game files is fragile in several ways. A record whose file name is near the 255-byte limit cannot be rewritten, because the temporary file's name grows past the limit. A rewrite also resets the file's permissions, so a file the user made private or shared loses that. A game killed mid-save leaves hidden temporary files that pile up in the folder. When an append to a log-style file fails partway, for example on a full disk, half a line stays behind and the next start misreads it. In a read-only folder the reported error is "no such file" instead of "permission denied".

Right now WriteFileWhole builds its temporary name from the target's own name: a dot, the name, ".tmp-", the pid and a counter. That makes the temporary always longer than the file it replaces. A record's name may take nearly all of the 255 bytes a name may have, so the open fails on length before anything is written. The fix is a temporary name whose length does not depend on the target. I'll use a fixed hidden prefix, ".nuboteru-", followed by six letters or digits. O_EXCL already guards against collisions and the loop already retries up to 100 times on EEXIST. So I only need reasonably varied letters, mixed from the pid, the steady clock and a counter, not a pid-plus-counter guarantee. I could call mkstemp instead, but it creates the file with mode 0600. I want the ordinary 0666-minus-umask a new file gets, so I keep my own open loop.

Because the name is random, a writer killed between the create and the rename leaves a file nobody will reuse. After a successful write I'll sweep the folder for names matching the pattern exactly: the prefix plus exactly six letters from the alphabet. I only take regular files that are not symlinks and have not changed for more than a minute. A younger one may belong to another copy of the game writing there at that moment. All errors in the sweep are ignored, because it is housekeeping and must never make a save fail.

The rename currently replaces the file with one made at the default mode, so any chmod the user did is lost. Before writing, I'll stat the target. If it is an existing regular file, I fchmod the temporary to its permission bits (st_mode & 07777). If fchmod fails, that counts as a write error and the old file stays. If there is no old file, the temporary keeps the default mode.

In AppendToFile, the EACCES fallback reopens write-only without O_CREAT. In a folder we may not write to, where the file does not exist yet, that second open fails with ENOENT, and that is what gets reported. The first error is the meaningful one, so I'll save it and return it if the fallback fails too. I also want the file's size unconditionally, as the point to roll back to. So fstat becomes mandatory and its failure is reported, rather than only being used when the file is readable.

For a failed append, short write or fsync error, I'll ftruncate back to the old size. The line-end fixup is in the same text, so it is undone too. If close itself fails after an otherwise good write, the descriptor is gone, so I truncate by path instead. Either way the original error is returned even if truncating fails. Silently reporting success over a half line would be worse.

Tests should pin down several things. A rewrite of a file with mode 0600 or 0644 keeps that mode. A name near the limit can still be rewritten. Old matching leftovers are removed, while fresh ones and other names stay. For appends, a full disk can be simulated with RLIMIT_FSIZE, with SIGXFSZ ignored, so writes fail with EFBIG after writing what fits. The cases are half the line fitting, nothing fitting, and only the missing CR LF fitting. Each must leave the file byte-for-byte as before. An append into a read-only folder must report permission denied.